Today, collecting a generator's results copies every returned spline's points into global space, and its segment counts into a vector of their own. For large documents this duplicates all the point data and costs time and memory before anything is written or drawn. Results should read splines' points and segments where the generator left them, with no copy, and still show them in global space. The many-splines picture benchmark must keep building its hand-made results under this new form.

The result object is changing. It no longer holds a vector of global points and a segmentCounts vector. It will hold a view of points, which is a pointer, a count, and a matrix they are read through, plus a view of segments, which may be "whole" when there are no entries. So BM_PictureOfManySplines can no longer assign an initializer list of four Vectors and {4}. The view only points at data, so those points need storage that outlives the quad and stays put until the picture is made. I keep one vector for all quads and reserve 4 * side * side up front. Without the reserve, a later insert could reallocate and leave earlier quads' views dangling, so the reserve is what keeps this correct.

Each quad's corners go into that vector. Its points then view the last four, read InSpace with an identity Matrix(). That sends them down the local path that the real results take through the rasteriser's toGlobal, so the benchmark measures that path. Global() would not fit here, since it takes a whole vector, not a slice. For segments I use Whole(4), which stands for the one four-point segment that {4} used to mean. The benchmark should then time the same picture as before.